Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the row loop in the beam-shape visibility test, while others wrap much earlier than they need to. The result is that a formatting check on these files shows differences, and real edits get mixed up with whitespace noise. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the beam speaker properties control test, the layout is inconsistent. The `kLabelledRows` table is wrapped by hand, with a continuation aligned under the opening brace. The `cases[]` table for `BeamShapeHidesTheRowsItDoesNotUse` lists one entry per line. The range-for over the always-visible rows ("MainGain" through "BottomFrontDistance") sits on one line that is longer than the column limit. The other test files have the same problem in the opposite direction. Calls like `Node::Create<QuadNode>`, the `Floor`/`Column` helpers, the `box`/`faces` tables, and the `QJsonObject` pairing literal are wrapped near 100 columns, although the formatter's limit is probably wider. One `std::all_of(...) break;` line is too long.

I'd rather run the formatter over these files than adjust them by hand to my own taste. A hand-tuned layout would simply be rewritten the next time someone formats the file, so the only layout that lasts is the formatter's. That means accepting its choices: it bin-packs the `cases` entries into aligned columns, it aligns `kLabelledRows` into a grid, it breaks the range-for before the initializer list, and it moves `break` onto its own line. I keep this pass free of any logic edits so it stays easy to review as pure whitespace.

The thing to get right is that no test loses or reorders data. The `cases` table deliberately repeats "Raked Floor" and "Steer / Spread" to check toggling back, so all five entries must survive, in the same order, with their steering, spreading and smoothing values unchanged. The same applies to the eight labelled row names and to the vertex and face indices in `ModuleCorner`. Afterwards the tests should build and pass as before, and the formatter should report no remaining differences in these files.